The core can ask the user interface for many things, but it has no way to get the diagram written to a picture file. Features that need the drawing on disk, such as an export or a report, cannot work today. The core should be able to learn the drawing surface's size and ask for any rectangle of the diagram to be saved as a 24-bit BMP. A rectangle reaching past the surface should show background there. An empty rectangle should be refused. Before any view exists, no surface size is reported.

Today `DiagramView::picture()` calls `renderBuffer()` and copies `buffer_`. That buffer is always exactly the widget's size, so a rectangle reaching past the surface cannot be filled. Cropping the buffer would leave that part missing. Enlarging `buffer_` itself would disturb on-screen painting. So I will pull the painting into `render(QImage&)`. `renderBuffer()` keeps its own buffer and still clears `dirty_`. `picture(QSize atLeast)` renders into a fresh image of `size().expandedTo(atLeast)`. Because `paintAll` now gets `image.size()`, the extra area is painted like the rest of the surface, which should be background.

The bitmap writer is a separate object held by `MainWindow` and passed into the workbench's `Ports` as a new entry. The `Ports` struct and the core-side interface have to grow to match. `picture_` is a member built before `workbench_`, but the view is only created later, in `createCentralArea`. So the writer must cope with no view: the surface size is empty and writing fails until `attach` is called. The rectangle is given as left, top, right, bottom. One with zero width, such as equal left and right, is refused. The view renders as RGB32, so to get 24 bits per pixel I will probably need to convert before saving.

The test should pin down several things: no size before attach, the width after attach, refusal of an empty rectangle, and the written size for a rectangle past the surface edge. It should also check the "BM" signature and 24 at byte 28 of the header. Finally, a construct pixel should land offset by the rectangle's origin, and a pixel beyond the surface should be background.